Two routines that tidy and place output files ask the system for the process ID at their start, whether or not they will use it. Remove_Stale_Files needs it only when it meets a hidden file of this layer, which few runs do. Put_In_Place_Together needs it only when it gives a file a hidden name, which never happens for outputs written in place. Each call therefore pays for a system call it usually does not need. The ID should be fetched only when it is actually used, and the behaviour should stay the same otherwise.

Today Remove_Stale_Files stores getpid() in a const `own` before it scans the folder. Its one use is in the `gone` test, and that test runs only after Maker_Of_Hidden_File has returned a nonzero maker for an entry. Put_In_Place_Together likewise stores getpid() in a const `pid` up front. It passes that value to Name_Hidden_File in two places: once when the new file gets its hidden name, and once when a hidden link keeps the earlier file, which happens only if `replaces_` is set. For outputs written in place neither call runs, so the getpid() is wasted.

The simplest fix is to start each value at 0 and fill it on first use. A real process ID is never 0, so 0 works as the "not yet asked" marker. In Remove_Stale_Files I put the fill right after the `maker == 0` continue. That keeps the comparison `maker == own` correct, and since maker is nonzero there, a zero `own` never sits on the compared side. In Put_In_Place_Together both uses are arguments inside different loops, so I use a small lambda, own_pid, that captures `pid` by reference and returns it once it is set. Repeating the check inline at each call would also work, but it is noisier. A static cache would be wrong after a fork: the child keeps the parent's value, and the project's tests do fork hosts mid-call.

Behaviour must stay exactly the same. Hidden names still carry this process's ID, and a stale file made by this same process is still treated as gone. A test should show that a leftover hidden file from an earlier call in this process is still removed. It should also show that an output replacing an existing file still gets its new name and its kept name. Checking that no getpid call happens for in-place outputs would need a syscall count, and that is probably not worth pinning down.